The simulated module can only be unplugged during a Save and come back as itself. That leaves untested what happens when a different module of the same product is plugged in at once in its place. The simulator should be able to replug as another module with its own serial number, from tests and from the environment, so this case can be covered.

Today ReplugAfterWrites stores a write count and a delay. When CountWrite counts out, it enqueues an Unplug and posts a Plug after ReplugDelayMs, so the same module always returns. I want an optional serial. When it is set, the module that comes back is a fresh one built from the same product, ProductId, ReplyDelayMs and StatusDelayMs, with the new serial. It carries none of the original's faults: no replug, no read-error counters, no password or silent options carried over. It is added through bus_.AddModule and announced with ModulePlugged. The decision goes in a small ComeBack helper, and the posted callback calls it instead of Plug. I copy fields one by one rather than copying the whole options struct, because a copy would also inherit ReplugAfterWrites and replug forever. The new parameter defaults to std::nullopt, so existing callers keep working.

The option also needs an environment setting, RUX6_SIM_REPLUG_SERIAL. It should hold a string of at most 126 characters, the room in a USB string descriptor. A 127-character value must be rejected as one more problem and leave the option unset. The options test should check both outcomes. The Save tests should then check that neither the same module nor another one plugged in at once receives any write after the departure.